When a ZIP directory is listed across find-first and find-next, the buffered directory reads can take in bytes beyond the archive's end as it stood when the search began. If the file is appended to in between, those bytes get mixed in. Reads should stay within that original length, while a header that runs past the end is still reported as truncated.

Today `available` builds a fresh `ZipDirectoryChunk` at `offset` sized to `std::max(count, chunk_size)` and keeps whatever `read_at` returns. The only bound is the file's current size, so if the archive grows between find-first and a later find-next, a chunk can take in data written after the directory was located. `locate_directory` already knows the length it worked from, so I want to record that as `file_length` in `ZipFindBlock` next to `next_offset` and `total_entries`, and measure every later chunk against it.

The chunk then reads `max(count, min(chunk_size, left))`, where `left` is `file_length - offset` and is 0 when `offset` is already at or past that length. I keep `count` as a floor on purpose. A header the caller needs but that crosses the recorded end should still come back short from the real file, so truncation is detected as before, rather than the read being cut off silently. The `size_t` cast is fine because the result is at most the larger of `count` and `chunk_size`. Tests should cover appending to an archive after find-first, with the listing unchanged, and a central directory header that runs past the end, which must still be flagged.